Each GUI test file builds its own QApplication the same way: a static argc/argv, a one-time construction, then prepararAplicacion. That is copied into every test file. The box test also needs an English locale and Qt's own file dialog set up before the application exists. I want one shared way to get a prepared test application that still allows that per-file setup, so the copies stop drifting apart.

In this file, aplicacion() holds a static argc and argv named after the test. A lambda runs once: it sets LANG, LC_ALL and LANGUAGE to "C", sets Qt::AA_DontUseNativeDialogs, creates the QApplication, calls prepararAplicacion and caches the pointer. The keyboard and window test files have the same body without the environment lines. I am moving this into a helper in the test support area, prueba::aplicacionDePrueba. It takes the program name and an optional setup function. Passing a setup callback keeps the one special case here and leaves the others a single line.

Order matters. The environment variables and the attribute must be set before the QApplication is built, because Qt reads them at construction. So the helper must call the callback before it constructs the application, and only once. I move the lines into a free function, entornoIngles, and keep the comment with it. The helper also has to keep argv storage alive for the whole process, as the old statics did. A test should confirm that the Spanish text still shows under the C locale and that the non-native file dialog can still be driven. This is probably covered by the box tests that already exist.